The main window currently uses the bare court emblem (the scales) as its icon. Against taskbars and window titles, that loose drawing reads poorly as an application icon. The program needs a proper icon: the same emblem set inside a dark rounded square, matching the scalable icon used for the desktop menu.

Today `JanelaPrincipal` calls `setWindowIcon` with `imagens::icone(imagens::Figura::Emblema)`, so the window shows the scales with no backing. `Emblema` is also used elsewhere as the plain court mark, probably inside the interface, so I shouldn't change how it draws. I'll add a separate `Figura::Programa` and a `programa` drawing routine instead. The routine paints a dark rounded rectangle over most of the 100×100 canvas. It then reuses `emblema` under a save/restore, translating to the centre, scaling to 0.78 and shifting back so the scales sit centred with a margin. Reusing `emblema` keeps the two drawings from drifting apart.

I also need a case for the new value in `desenha`'s switch. The enum needs the new value, and `JanelaPrincipal` needs to ask for it. The menu's SVG icon is drawn by hand, so I'll note in a comment that it has to be kept matching. A test should check that `Programa` renders a non-empty icon and that the corner pixels stay transparent outside the rounded square.